Reading a switch's binding table must tell whether the walk actually reached the table's end. Only then can Apply to Switch safely delete rows that "bind.ini" lacks. Today completeness is settled by an extra GetNext sent after the walk, which costs another exchange and asks the same question a second time. The table walker should itself record whether the agent showed the end of the table. Silence, malformed answers and overruns must never count as an end.

Today NextRowIndex gives nullopt in two kinds of case: when every column's binding has left its column, and when the answer is no next row at all. That second kind covers any error status, a wrong binding count, or a binding that is not past its cursor. getNext then marks the walk ended with nothing recording why, so ReadBindingTable sends a fresh session after the walk (TableEndsAfter) to ask again what follows the last index. The facts are already in hand when the walk ends. I will give NextRowIndex an out-parameter that getNext binds to a member reachedEnd_. It is set true for noSuchName, which is SNMP v1's answer past the agent's last object, and otherwise equals "no row found", set only after every binding has passed the column and past-cursor checks. Every other early return leaves it false. When there is no answer at all, NextRowIndex is never called, so the flag stays false. An overrun and a scalar read probably never set it either, though I still need to confirm those paths never touch the flag.

The header gains reachedEnd() with a comment saying a false value means the rows may not be the whole table. ReadBindingTable drops TableEndsAfter and its lastIndex bookkeeping, and sets complete from !stopRequested() && reachedEnd(). The global page test's held request count drops by one. Tests should pin down that the flag is false mid-walk, true only for "every column left" and noSuchName, false for every malformed answer, for silence and for an overrun, and true after a sparse table walks to its end.